The form document dialog is hard to use from the keyboard in two places. When a questionnaire opens, the keyboard is already in its first field, a combo box, but nothing shows that until a key is pressed. In a document with attachments, the "Allegati" button has no mnemonic of its own, unlike Indietro, Esci and Continua, and it should also be reachable with Tab and pressed with Enter. Users who work without a mouse need to see where they are from the start and reach every button directly, without any shortcut clashing with another.

Today the tests describe the attachments button only as a mouse target. They compare its text to "Allegati" exactly and press it with `click()`. That exact comparison tells me the label has no mnemonic, so no Alt shortcut can reach it. The mnemonics test has two cases: a document with no attachments, and a questionnaire. So nobody checks what happens to the shortcuts when `bPreview` is visible. The questionnaire tests never look at focus at all.

The focus problem is that the dialog puts the keyboard in the first field, but the combo box probably draws its focus frame only after keyboard interaction has happened. A user who opens the questionnaire therefore cannot tell which control has the keyboard. The project has a support helper, `testsupport::showsItsFocusNow` in "support/FocusMark.h", which the instance window's Tab-order test also leans on. I want to use the same check here. It is better to ask whether the widget shows its mark right now than to check `hasFocus()`, which passes even when nothing is drawn. To make the test real, I build the combo from the `TIPO` field of the `steps.xml` fixture. I assert that its type is "CB", render it in a questionnaire section, show and activate the form, and then require both that `QApplication::focusWidget()` is that combo and that it shows its focus at once.

For the attachments button, I give the label the mnemonic Alt+A. The text then carries an ampersand, so the existing check has to compare the caption without the mnemonic marker, through the `caption()` helper, and not compare `text()`. Alt+A is free in the document, where the other buttons use Alt+I, Alt+E and Alt+C. In the questionnaire, though, "Annulla" already owns Alt+A. So the questionnaire case with two attachments must still show `bClose` with Alt+A and only the two buttons listed. How `bPreview` behaves in a questionnaire with attachments still needs a look: if it showed there with the same mnemonic, the two would clash. The loop that collects every `shortcut()` into `seen` is presumably what catches that kind of duplicate.

The mnemonics test now needs an attachment count per case, and `SCOPED_TRACE` should name both the mode and the count, so a failure points at the right combination. The attachments source is global state, installed with `SetFormDocAttachments(&att)` before the loop. It must be reset to `nullptr` at the end, or later tests would find a stale pointer to a destroyed local. The document case with zero attachments stays, to show that nothing changes when the button is hidden.

The keyboard path for the button goes into the existing `AttachmentsButton` test. After the two clicks have toggled the panel twice, I activate the form, focus `bPreview` the way Tab would, assert that it holds the keyboard, and press Return. The toggle count must go to 3. This pins down both that the button can take Tab focus and that Enter activates it, rather than being eaten by the dialog's own Enter-as-Continua handling. The closing count staying at 1 still has to hold afterwards.

Related keyboard work elsewhere includes Enter and Space on attachment grids, combo box list opening, and Tab order in the instance window. That work belongs to the same effort, but this file only needs the three pieces above. The new tests should fail on the current code for the right reasons: no mnemonic on "Allegati", and no focus mark on the questionnaire's first combo.